Keeping the per-row lower bounds up to date after each accepted swap is too slow on large tours. Each changed position's row is measured again in full, with scattered reads of the distance matrix. Any row whose least column rose becomes only a loose lower bound, so later scans often have to measure it again. I want the update after a swap to be cheaper. It should also leave most rows with an exact least bound. The bound values must stay bit-identical to a full measurement, so the scan still reaches exactly the same outcome as a full scan.

Today `atualiza_cotas` collects the up to six positions P whose neighbourhood the swap changed and prefetches the rows of d around them. It then walks each changed column j over the rows i below it, keeping the least in `nova_cota`/`nova_coluna`. Each row in P goes through `mede_linha` in full. Other rows take the changed columns' least if it is at or below the old bound. If the old least column was itself changed and rose, the row only keeps its old value and is marked `frouxa`. So every swap costs up to six full row measurements plus six column walks, each column walk reading three rows of d. The rows left loose must later be measured again whenever a scan's limit reaches them.

I want each row to also hold a second bound, `cota2`, below every column except the least. When the least column rose, I compare the changed columns with both bounds. If their least is at or below `cota2`, it is the row's exact least. If it is above, `cota2` bounds the whole row: I store it as `cota`, set `frouxa`, and the row stays loose only in that rarer case. When the least column did not change, the changed columns either displace it (the old least then feeds the new second bound) or just lower `cota2`. This replaces `nova_cota`/`nova_coluna` with one persistent array. `cria_cotas` and `libera_cotas` allocate and free it, and `mede_linha` has to track the two least values, so a small accumulator is useful there too.

For the values themselves I do not want six full rows plus six columns. Every changed pair is (p, x) with p in P, so I sweep x once and evaluate all pairs of P together. The pair (p, x) needs d[s[p-1]], d[s[p]] and d[s[p+1]] at s[x-1], s[x] and s[x+1]. Those at most ten rows of d are fetched whole once. Sliding three values per row along x reads each entry once. When p < x, the value goes into a running accumulator for row p, which is then stored whole, so `mede_linha` is no longer needed for P. When p > x, it goes into row x's changed-column minimum. Using this single pass instead of keeping the column walk and adding a second bound on top of it also removes the repeated full rows.

The values must match `mede_linha` exactly. For p < x the sums group the same way. For x < p, I compute (x, p) as the mirror of (p, x), which relies on d being symmetric and on each double sum having two commuting operands. The grouping of both `depois` and `antes` has to be kept in that shape.

The sweep's fast formula breaks where neighbours wrap or pairs are adjacent. I therefore treat a set of special x one pair at a time: the neighbours of P, P itself, 0 and n - 1. They go through the protocol for adjacent pairs, including (0, n - 1), and through a direct formula otherwise. The stretches between them go through the sweep. Rows in P must not be renewed as outside rows, and row n - 1 has no columns. Each pair inside P must be counted once, from its larger side.

A test should make random swaps and, after each, compare every non-loose row with a full measurement: `cota` equal bit for bit and reached at `coluna`, and `cota2` at or below every other column. Loose rows need `cota` at or below the true least. Tours should be small, with swaps touching 0, n - 1, adjacent positions and overlapping neighbourhoods. The scan over the maintained bounds should give the same result as a full scan. The scan side that reads `cota2` needs a look to confirm it relies only on these invariants.